Scanning padded character fields for their text bounds costs more than it should when converting tables. The scan handles each field in 16-byte chunks and does per-chunk bookkeeping even though most fields are short. Short fields should be handled in one step, with the per-chunk path kept for long ones. The returned bounds (end of text, first non-blank, first zero byte) must stay exactly the same for every field length and content, since the XML output depends on them.

BoundsPadded loads the field 16 bytes at a time. For each chunk it builds two movemask results, one for bytes equal to a blank and one for zero bytes, and trims them to the field length with a per-chunk `valid` mask. It then derives `text`, `nonBlank` and `zero`, and folds those into the running TextBounds, which starts as {0, n, n}. For a typical field that is a few iterations of branchy mask work plus bookkeeping per chunk. I want the common case to be one pass that gathers masks and one evaluation at the end.

For n up to 64, all per-chunk masks fit into a single 64-bit word each. I plan to keep the load-and-compare step in a small lambda, `masks`, so both paths share it. The short path ORs each 16-bit mask into a uint64_t shifted by the chunk offset i. I apply one `valid` mask at the end, then take `last` from countl_zero of the text bits, and firstNonBlank and firstZero from countr_zero. Each bound is set only when its word is nonzero, so the defaults from the initialiser survive as before. I don't widen this to 128 bits or generalise the loop: 64 covers most fields, and longer fields keep the existing per-chunk loop unchanged.

The edge cases are in the valid mask. 1ull << 64 is undefined, so n == 64 needs ~0ull explicitly. For n == 0 the loop does not run and valid is 0, so b comes back as initialised. The loads read the same 16-byte chunks as the long loop, so the reach past n is unchanged. A test should compare this path against the long loop for every n from 0 to 65, including 16, 17 and 64. It should place blanks, zeros and text at the first and last positions and straddle chunk edges. Fields of only blanks or only zeros need cases too.